Several source files no longer match the project's formatting rules. Some statements run past the column limit. In the CII settlement and line readers, these include the one-line loops over SpecifiedTradeAllowanceCharge and the calls to ChildOf that list the alternative monetary-summation names. Trailing comments are aligned by hand with extra spaces, and include blocks are out of order. The formatter should leave every file untouched, so that real changes don't arrive mixed with whitespace churn. Bring the code in line with the configured style without changing any behaviour.

This file is the CII reader. In ReadSettlement, the loop that collects SpecifiedTradeAllowanceCharge into inv.allowancesCharges sits on a single line. The same goes for the ChildOf lookup that tries the header and the generic monetary-summation names. In ReadLine, both the allowance/charge loop and the assignment of sum from ChildOf are one long line each. All of these run past the column limit the formatter enforces, so every formatter run wants to rewrap them. The fix is to rewrap them the way the formatter would. The loop body goes onto its own indented line. The ChildOf call breaks after the opening parenthesis with a continuation indent. The sum assignment breaks after the equals sign.

I could hand-wrap the lines in some other way, such as putting one alternative name per line. That would only fight the tool: the next run would rewrite it again. Matching the formatter's output exactly is the only stable result. I must keep the tokens identical. The order of the alternatives matters, because ChildOf returns the first one present, and that order stays exactly as it is. Which loop feeds which list also stays the same, and no braces are added that could change scope. There are no edge cases in behaviour, since only whitespace moves.

The same pass applies to the other files. In the UBL reader, the long push_back and the AllowanceCharge loop need wrapping, and the PlainText.h include moves and a stray blank line goes. The hand-aligned trailing comments in the Violation struct, DocDeleter, MarkupCensus, Text and NodePath drop to the two spaces before // that the formatter puts there. In the render tests, long lines get wrapped and the system includes get reordered. For testing, the existing suites should pass unchanged. The real check is that running the formatter in check mode reports no differences afterwards.